A console SET that the service does not carry out still comes back as success. A value the command object does not take, a slot with no connected customer or mobile, a customer-table reload that fails, and even a command that throws are all answered with error status 0. The console then reports the command as done. Each of these cases should come back as a proper SNMP error that points at the variable that caused it, in the form the request's version expects. A failed command should also stop the rest of the request, so the operator sees that nothing happened.

Today `RunCommand` returns a bool that is false only when the OID is none of the four command objects. `SnmpSetRequest` turns that into noSuchName at the variable's position. Every other outcome counts as success. An unrecognised value under a known object, such as "getstat1" or a disconnect word sent to the agent-command object, matches no inner branch, so it does nothing and reports no error. `DisconnectAgent`, `DisconnectMobile` and `SendAgentCommand` `co_return` quietly on a disabled or empty slot, and the caller answers the variable as if the command ran. The result of `CustTableUpdate` is never looked at. When something throws, the message is logged but `errorStatus` is never set, so the reply still says success.

I want `RunCommand` to return the error code each variable earns. noSuchName is for an OID that is not a command object. badValue is for a value that object does not take. genErr is for a command that found nothing to act on or a reload that failed. Success answers the variable. To make this work, the slot helpers need to return bool and not just return early. `CustTableUpdate` also has to report whether the reload worked; I need to check that the broker side gives it a result I can await. I'm flattening the nested if/else into one chain of (oid, value) pairs with a shared `SlotOf` helper. That way the fall-through `else` is the single place that decides between badValue and noSuchName, by asking whether the OID is one of the four objects. The alternative is to keep the nesting and add an `else` to each inner block, which would repeat that decision four times.

Some edge cases need a decision. In `DisconnectAgent`, the connection may leave during the awaited event. That still counts as done, because the customer being gone is what was asked. The console report counts as done too, since the report writer logs its own failures. A slot out of range still throws `ProcedureError` from `CommandSlot`. The catch should now set genErr, with `errorIndex` pointing at the variable that threw. For that, `position` has to live outside the try. I'm also making `failure` an optional, so an exception with an empty `what()` still gets logged and is not mistaken for "no failure".

In the loop, an unknown object keeps the old behaviour: it is marked and the loop moves on. Any real refusal breaks out instead. The variables before it keep their answers and the ones after it never run, which is the closest this service gets to "nothing more happened".

The codes I write are v1 codes, so the answer preparation has to translate them. A v2c reply should carry wrongValue, not badValue. A v1 reply must never carry a v2c-only code, following RFC 3584's mapping. In that mapping wrongType, wrongLength, wrongEncoding, wrongValue and inconsistentValue become badValue. The resource, commit and undo failures become genErr. The remaining v2c-only codes above genErr become noSuchName. The console tool should also describe a refusal in words and name the target, not just print a number.

Tests should pin down the following. A good getStat on a connected slot answers 0/0 and sends exactly one frame. Each refusal gets its own status at index 1, with no level-1 event, nothing sent and nothing disconnected: badValue for a wrong value, genErr for an empty slot, noSuchName for a foreign OID. A three-variable request whose middle command fails stops with genErr at index 2 and does not send the third command. A slot that is out of range, missing or overflowing answers genErr and also writes the level-1 event. The version mapping needs its own table-driven cases for both directions.